The import, export and demo-data commands can only reach tables in a SQLite data folder. A server stored in a PostgreSQL schema cannot have CSV files loaded or dumped, or demo data filled in. These commands should also work against PostgreSQL storage, through the same engine checks.

Today LocalTable takes a folder name, builds a default EngineOptions, and adds one alias "local" pointing at that folder. So every table it opens lives in a SQLite data folder. The CSV and demo-data helpers all go through it, which is why they cannot reach a PostgreSQL schema. I could have each caller build its own engine. That would spread the "open a session, open the table" setup around and risk skipping the key, required-field and blob checks that LocalTable exists to enforce. Instead I'll add a second constructor. It takes the storage options (the kind and the PostgreSQL connection) plus a location, which is a folder or a schema. The old constructor then delegates to it with default options.

One edge case: the caller's options may already carry aliases, for example from server configuration. Those must not leak in. So I replace the alias list with just "local" at the given location, rather than appending to it, and the header comment states that the aliases go unused. ImportCsv, ExportCsv and FillDemoData each gain matching overloads. RunDataCommand gains the storage flags. A test should open a table through the new constructor with options that already hold other aliases, and confirm that only the given location is used. It should also confirm that the folder-only constructor behaves as before.